The stream file a GUI writes today is only a YAML dump of its graphic stream. It names the pictures it draws by resource ID but does not carry them. It also lacks each control's graph data and the stream itself. So nobody can redraw a reported GUI without the plug-in and its resources, and a curve's data is lost. The file should carry the dump as before, plus the raw stream, the graph data per control, and the drawn pictures in an archive beside it. The korvane-gs-dump tool should then draw that file to the same pixels as the live GUI.

Today CStandardGUI_X::WriteGraphicStreamToFile runs the writer's stream through KCGraphicStreamToYAML and writes the text to the path. Any conversion error is returned, and a failed write gives eFMWriteFailed. Besides checking that a write into a missing folder gives eFMWriteFailed, the existing test looks for "ResID: 128", 200 and 201 in the text, and checks that the hidden control's 202 is absent. That proves the dump names the right pictures, but the file cannot be drawn anywhere else. The text form of the stream is not something the renderer reads back. The pictures stay inside the plug-in's resources. Graph data, such as a curve's points, never reaches the file.

I want the file to be one YAML document with several parts. The existing dump goes under "stream", so readers of the old content still find it. The raw bytes go under "stream_bytes" as YAML binary. "graph_data" is a map keyed by control name, and a control with no graph data has no entry. "pictures" holds an archive name and the list of IDs actually drawn. The archive sits beside the document and is named after it, here "gui.yaml.PNG_.zip". Its entries are "PNG_<id>.png", the same naming the dump tool already expects in an images folder. The pictures go in an archive beside the document, not embedded in it. This keeps the YAML readable and keeps the PNGs in their own format.

This writer now needs zip output, resource lookup and access to the algorithm's graph data. That is more than the drawing source should carry. So I move WriteGraphicStreamToFile out of that file, together with its gs_yaml, fstream and string includes, and drop "the YAML dump" from its header comment. The write failure into a missing folder must still return eFMWriteFailed.

The korvane-gs-dump tool must learn to read this document. When the input parses as a YAML map with "stream_bytes", the carried stream replaces the file bytes. Anything else, including a binary stream that fails to parse, falls back to the current path untouched. Pictures load from the archive unless --images names a folder. The archive name comes from the file, so I take it only as a plain name beside the document: a name containing '/' or equal to ".." is ignored. A missing archive or an unreadable entry gets a message on stderr, but the draw still goes ahead. WritePNG then takes the image source from the caller instead of building one from the folder.

A few edge cases matter. The ID list must hold only the pictures the stream draws, so the hidden control's 202 stays out. Graph data is read from the algorithm, so the writer must take AlgLock for it. I also need to check how SetParamGraphData stores points, so the YAML shows them as a flat sequence.

The test adds a knob named "Curve" on the Gain parameter. It sets its graph data under AlgLock to the points (0,9), (4,2), (9,0), then writes the file and loads it with yaml-cpp. It checks that "stream" is a map and that the archive name is exact. It checks that the IDs are exactly 128, 200 and 201. It checks that "Curve" has graph data with ParamID kGain and "[0, 9, 4, 2, 9, 0]", and that control A has none. It checks that "stream_bytes" matches the writer's stream byte for byte. Then it runs the tool through the KORVANE_GS_DUMP path with --png and decodes the result. The result must be 40 by 30 with the same RGBA as Render(). The test also pins red at (5,7), which proves control A's picture came from the archive, and blue at (35,25) for the base picture.